Each logo splash scene needs a cursor image that tracks the mouse, including the second (maker) splash. The image should be the 32 by 32 "assets/engine basics/cursor.png", with its top-left corner on the mouse point. Its texture must also stay registered and alive after the splash scenes are deleted, as the logo textures already do, so the cursor can be reused later in the run.

Right now the constructor gets its cursor from `uiLayer.addMouseIndicator()`, and `update` counts on `uiLayer.update(step)` to move that image to the mouse. That leaves the layer deciding which texture the cursor uses, how big it is, where it is anchored and how long its texture lives. I need to check what the layer does with that texture. It is probably tied to the layer's lifetime, which would clash with wanting the cursor texture to outlive the scene. The logo textures already go through `loadKeptTexture`, so I'll load "assets/engine basics/cursor.png" the same way. Then I'll build a `Sprite` myself under `uiLayer.childTransform`, give it the layer's shader, and scale its holder to 32 by 32. I'll shift the unit square's vertices by half in x and minus half in y and mark the mesh dirty, so the top-left corner sits on the transform's origin. After `uiLayer.update`, `update` will translate the sprite's holder to `mouse->x`, `mouse->y`.

The header should now list Sprite and Mouse as dependencies. It should also say the textures outlive the scene, and that `update` ends by moving the cursor. For tests, I want to collect both scenes' cursor and logo textures, run until both scenes are deleted, and then check that each texture is still in `ResourceManager::resources` and that `glIsTexture` is still true. A pixel test on the maker scene should move the mouse and check for white just right of and below the point, and black at the point itself.